The test fake for the console keeps its own private picture of the screen (a row array, a cursor, wrapping and scrolling), while the terminal harness separately models a screen with much the same logic. The two copies have to be kept in step by hand and may drift, and the fake's screen does not record which colours each cell was written in. I want both to share one screen model so that wrapping, scrolling, erasing and cursor moves behave the same way in both. The fake console should still wrap at once at the last column. Also, the fake's platform name belongs with the fake file system, as in the native platform.

Today the fake console's State holds an array of kHeight strings, a 1-based cursor in x and y, and the current colour and background. put writes the byte into the row, advances x, and calls new_line as soon as x passes kWidth. new_line resets x to 1 and then either steps y down or, on the bottom row, shifts every row up and blanks the last one. WRITELN through new_line, and CLREOL, GOTOXY, WHEREX and WHEREY directly, all touch those fields, and Row trims trailing blanks by hand. The terminal Screen in the harness does the same work over its own vector of Cells, with a deferred wrap flag, clamped cursor moves, a scroll counter and per-cell colours.

Now that the harness has a shared grid type that Screen is built on, I want the fake console on it too, so that one piece of code owns cells, cursor, line feeds, scrolling and erasing. The behavioural difference that matters is wrapping. The fake wraps the moment it writes the last column, while a terminal defers until the next character arrives. The grid therefore takes a wrap mode: the fake console asks for the immediate one with default colours 7 and 0, and Screen keeps the deferred one with 39 and 49. I considered leaving the fake alone because it is small, but then the two scrolling and erasing implementations would still drift apart. The fake's cells also stay colourless unless the grid learns the colours, so TEXTCOLOR and TEXTBACKGROUND must now push both values through set_colours as well as storing them in State.

The grid lives in its own function-local static instead of inside State. Reset does s = State(), and keeping the grid apart lets Reset clear it in place with clear() rather than rebuilding it. One thing to check is whether clear() also puts the grid's current colours back to 7 and 0. State returns to those values on reset, but the grid is only told about colours when TEXTCOLOR or TEXTBACKGROUND runs, so a leftover colour could otherwise survive a reset.

Several edge cases need care. WRITELN used to mean "column 1, then a line feed or scroll", so I express it as move to column 1 of the current row followed by line_feed. Writing exactly kWidth characters and then WRITELN should still leave a blank line, because the immediate wrap has already moved down. GOTOXY keeps its own bounds check and still emits its event only for valid positions. Row used to return an empty string for y outside 1 to kHeight, and the grid's row must do the same. CLREOL erases from the cursor to kWidth, and it probably now paints the erased cells with the current colours, as Screen's erase did. put hands the grid a one-byte string_view, so a multi-byte character lands byte by byte. Row should still hand back the same bytes, but that is worth a look.

Separately, PLATFORM_NAME moves out of the fake console into the fake file system. os_name.h belongs to the file-system side of the platform in the native code too, and the console's include of it goes away. The value stays "TST".

Tests should pin down Row after a line that fills all kWidth columns and wraps, and scrolling once output passes the bottom row. They should cover WHEREX and WHEREY after a wrap and after WRITELN, CLREOL from the middle of a row, GOTOXY out of range leaving the cursor put, Row on out-of-range rows, and a Reset that blanks a written screen. The existing Screen tests guard the deferred-wrap side.